The sandbox multipart code and its tests are not formatted consistently with the rest of the project. Trailing comments are padded with extra spaces or aligned in columns, and long parameter lists and expressions are wrapped by hand. Bring them into line with the project's formatting style so future diffs stay clean. Behaviour must not change.

This header declares MultipartPart and parseMultipart. Its field comments are column-aligned with at least two spaces before the slashes, and parseMultipart's parameters are aligned under the opening parenthesis. Elsewhere the code moves to a different style: a single space before trailing comments, a break right after an opening parenthesis with the parameters indented one level, braced initializer lists with inner spaces, and continuation operators leading the new line. The mismatch probably comes from code written by hand before the formatter settings were applied. So I reformat rather than touch any logic. The declaration and definition of parseMultipart must keep identical signatures, including the default error argument in the header only.

The same pass has to cover the multipart source, the FormData and Multipart tests, and the SandboxServer helper, so the whole area reads uniformly. One case to be careful with is the test body that joins string literals. Rewrapping it must not change the bytes, since adjacent literals still concatenate. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.